The BMP conversion cache guards itself with a mutex. Yet sheets are saved only on the main thread, so the lock is dead weight, and it hides the real rule about which thread may use the cache. The cache should drop the lock, and a debug build should catch any use from another thread.

Today versBmp takes a QMutexLocker on memoire().verrou before it looks up or stores a converted image in MemoireBmp. The QMutex lives as a public member of that class. Sheets are saved on the main thread, so nothing contends for this lock. It suggests the cache is meant for several threads, and that is not how it is used. A lock of the same kind shows up in the program-picture cache, which I am reworking alongside this one, as I am the field-list table, the AFM metrics and the interface language. Each one becomes "main thread only, asserted", and the program-picture cache loses its lock on the way.

I could keep the mutex as a safety net. But a lock nobody needs costs something and documents a wrong contract. An assertion in memoire(), using TravailFond::surFilPrincipal(), fails loudly in debug builds if a background task ever reaches the cache. Putting it in the accessor covers every path. I also drop the QMutex include and add a comment saying the cache is kept without a lock, and why. main should call TravailFond::preparerFils() early, probably so the main thread is known before the check runs. A test could pin down that versBmp still returns the cached bytes on a second call with the same image.